When the settings dialog lists the installed scanners, the listing runs on a helper thread while the main thread only waits. TWAIN drivers are probably not meant to be loaded and queried off the main thread, so this path is fragile. The listing should happen on the main thread, with the watch cursor showing for as long as it lasts.

Today `CSettingDialogBox::SetMenuItems` fills the driver popup from `CTWAIN::Get_DataSourcesShowingWatch`. That helper starts `Get_DataSources` through `std::async` and polls the future every 50 ms. Meanwhile a `qdBusyCursor` keeps the half-second watch rule. So the data source manager is opened and listed, and the source let go, on a thread other than the one that owns the dialog. I expect TWAIN's manager and drivers to assume the main thread, so I want the plain `Get_DataSources` call back on the main thread. I could keep the async wrapper and only marshal back, but that leaves the thread hop that is the whole concern. Once nothing calls `Get_DataSourcesShowingWatch`, I delete it from `CTWAIN`, along with its declaration and the `<future>`, `<chrono>` and `qdBusyCursor` includes.

Without the polling loop, nothing can tick a busy cursor during the call. Instead, `FinishCreateSelf` sets `kThemeWatchCursor` right before `SetMenuItems(true)` and `kThemeArrowCursor` right after, which needs the Appearance header. The watch now appears at once rather than after half a second, and I reword the comment to match. The dialog is still shown and its port updated before this, so the window is on screen first. Other callers of `SetMenuItems` with `listSources` true, if there are any, still need a look, because they get no cursor. A test should pin down two things: the listing runs on the calling thread, and the arrow cursor is back whether or not `Get_DataSources` returns a list.